The DFU download benchmark ends with a bare "ratio" line at three decimals. That label is too generic to pick out reliably when this output sits beside other benchmarks' output, and three decimals hide small regressions. The last line should carry an unambiguous DFU-specific label and finer precision.

The benchmark times a 1 MiB download against the simulated device and prints the device minimum. That minimum is the sum of poll time-outs and simulated transfer times. The final line is "ratio" followed by measured / minimum at %.3f, or 0.0 when the minimum is not positive. Anything that scrapes this output probably keys on the last line's label. "ratio" is generic enough to collide with similar lines from other benchmarks, and three decimals are coarse when the ratio sits close to 1. I'm renaming the label to "dfu-ratio" and printing four decimals. I'm keeping the zero-minimum guard and the earlier diagnostic lines as they are.

The header comment describes the last line's format, so it has to change too, or it will document the wrong label. Any script, CI check or threshold that parses "ratio" still needs a look, because it will stop matching. A test should pin down that the last line starts with "dfu-ratio ", has four decimal places, and still prints 0.0000 when the minimum is zero.